The steady-state path caches the log-determinant half of the log-likelihood sum by writing out its own copy of the formula. That copy could drift from the one the per-period sum uses, and then frozen and unfrozen periods would no longer give bit-identical results. Both places should compute this value from a single definition.

Right now loglik_sum computes orv_logdet_from_chol(L, m) + const_term into a local, then adds orv_dot(v, S_inv_v, m). Separately, the code that freezes a steady state sets st.logdet_term to the same expression, written out by hand, because frozen periods keep the determinant part while only v changes. The comment on loglik_sum stresses that the grouping is fixed: two rounded additions. So the cached value matches only if both places use the same operands in the same order, and nothing enforces that. I'll pull the first addition into an inline logdet_term(L, m, const_term) helper and have both loglik_sum and the freezing code call it. I'm choosing this over just adding a comment pointing at the other site, because a comment would not stop the two copies from drifting apart.

The grouping stays (logdet + const) + dot, so loglik_sum's result should be bit-for-bit unchanged. The freezing site sits in another file, so I need to check that the helper is visible there. A test should assert exact equality between the frozen logdet_term plus the dot product and the result of loglik_sum for the same L, v and m. Zero-tolerance comparison is what catches any drift in rounding.